Sweeps over every BaseFrame, such as the export, the filter-in/filter-out check and the key update of top nodes, ask the frame-tree cache for each frame's tree the same way an open view does. Each of those looks pushes the tree into the small set of recent trees. That pushes out the trees the user actually has open, so they must be decoded again later. Each look also builds a fresh decoding buffer and node pool. A one-off look at a frame should leave the recent trees alone and reuse its memory. Trees someone already holds must still come back as the very same nodes.

Today TFrameTrees::Tree is the only way in. It returns a handle that is already held if the Known map still has a live one. Otherwise it takes the source's decoding copy, calls TData::DecodeAgain into a new shared TDecodedAgain, records it in Known and passes it through Keep into the ring. WriteBrowserExport calls Tree.Frame for every row, twice. TBrowserTree::UpdateKey and FilteredOut call Trees.Tree for each top node. So a scan over many frames probably fills the ring with frames nobody will look at again and drops the ones in use. DecodeAgain also builds a new TMemoryStream and TNodePool every time.

I want a second entry, Peek, that returns a plain node pointer. If the tree is held, it returns that same tree. Otherwise it decodes into a single scratch TDecodedAgain owned by the cache, which stays valid only until the next Peek and touches neither Ring nor Known. To share code with Tree, I split out Held for the lookup in Known and CopyOf for the lazily made decoding copy. DecodeAgain gets an overload that decodes into a caller's TDecodedAgain and returns a bool. That overload keeps the image stream when ReadAgain finds one and rolls the pool back to 0 instead of making a new one. The existing by-value DecodeAgain becomes a thin wrapper over it. I could have shrunk the ring during scans, but that still evicts trees that are open, and it still allocates.

The catch is lifetime. A peeked pointer dies at the next Peek, so callers must finish with it first. The export loops use it within one iteration, and the filter's Judge lambda uses it within the lambda. UpdateKey still needs a look to make sure nothing it keeps from FirstOfRows points into the scratch tree past that call. When the source has no data, CopyOf returns null, and both Tree and Peek return nothing.

The test builds TFrameTrees with a ring of two over three frames. It holds frame 0's handle, asks for frame 1 twice and expects the same pointer, then asks for frame 2 three times. Held frame 0 must come back as the same handle through Tree and the same pointer through Peek. Frame 1, no longer recent, must peek and decode again to the same serial numbers, rows and values as the first decode, compared through a pre-order dump. Frame 3 and source 1 must give nothing.